The scanning tests for CVxString have grown long and repetitive. Double-byte (code page 932) checks are spread across the line, find, token and trim tests. Several assertions only repeat cases that their neighbours already cover. One check is also too weak: the copy-independence check in the trim test uses a string that Trim leaves unchanged, so it cannot fail.

I want a shorter suite that still pins down each behaviour once. All the double-byte guarantees should sit together, and the trim copy check should make Trim actually change the string.

The file tests how CVxString scans text. It splits lines at line feeds and drops one carriage return. Find steps over double-byte characters. Tokens skips runs of delimiters. Trim strips a set of characters at both ends. Comparison orders strings by unsigned bytes. Code page 932 comes up in six places. There is a standalone test that "表" is the bytes 0x95 0x5C. The lines test has a 表 case. A separate test covers a lead byte before a line feed. The Find test is mostly about double-byte characters. The Tokens and Trim tests each carry their own 表 cases. A reader looking for the guarantee that a double-byte character is never split has to collect it from all of these.

I will gather those cases into one test, DoubleByteCharactersAreNeverSplit. It begins with the literal check as a one-line guard, because every other case depends on the source being read as 932. The two lead-byte line cases can become a single Lines call on "表\r\na\x82\nb\nc\x82", which should give "表", "a\x82\nb" and "c\x82". That one input covers three things: a full 表 line, a lead byte joining two lines across a line feed, and a dangling lead byte at the end that stays in its line. After that come the Find cases, and the Tokens and Trim cases with 表, moved in from their old tests. The trim test then keeps only set and boundary behaviour, so I will rename it to TrimRemovesTheSetAtBothEndsOnly.

Some assertions can go. Lines("abc") adds nothing beside "abc\n". Find('=', 0) on "key=a=b" is weaker than Find('=', 4), which has to step past the first sign. Find('\\') on a lone "表" is covered by the "表\\" case, since that one only passes if the trail byte 0x5C is not taken for the backslash. Tokens("") and Trimmed("") on empty input are the dropped empty-input cases. The order test keeps the same pairs. The plain ASCII checks are joined with && and || into one EXPECT_TRUE and one EXPECT_FALSE. The check that "z" sorts before "\x82" stays on its own line, because that is the one case about unsigned bytes.

The trim copy check needs a real fix, not just a shorter form. Today it trims "a b" with blanks, and that string has no blanks at either end. Even if the copy shared a buffer with s, it would still read "a b" afterwards, so the test cannot catch the fault it is written for. With " a " the trim does change s, and the copy has to keep reading " a ". Only then does it show that a write to one string leaves the other untouched.

There is a cost to merging. When several assertions share one Lines call, a failure says less about which case broke. I accept that here because each expected vector is short and easy to read. I will keep the comment that the lead byte takes the '=' in "a\x82=". That result looks odd without the explanation.

The other test files in this cleanup get the same treatment: new names, merged assertions, fewer repeated checks. Nothing outside the tests should need to change. The literal check must stay, because the whole double-byte test is meaningless if the compiler reads the source in another encoding.